The notice-file reader still relies on the old notice key table. That table is being folded into one shared field table that also records each field's database column and how the writer emits it. The reader has to follow that move, and it has to keep reading date keys such as the notice date, which the shared table now classes separately from plain text. The reader also turns numeric text into integers with a call that throws on bad or oversized input. That number text should be read without any risk of an exception escaping mid-import.

Today the reader includes NoticeKeys.h, looks each key up with findNoticeKey, gets back a const NoticeKey*, and switches on its kind. readCoordinate and readNbTestPts take that NoticeKey too. The writer and the database code are moving to a single table of NoticeField entries in NoticeFields.h. Each entry carries the file key, the table and columns, a read form and a written group. So the reader has to switch its include and its parameter and pointer types to NoticeField. findNoticeKey keeps its name, and the test still calls it and expects a NoticeField pointer, so the lookup itself needs no change here.

The shared table now gives dates their own kind, ValueKind::Date. The writer needs that so it can route them through formatFileDate. In the reader, though, a date coming from the file is stored exactly as a text value is: storeOnce on k->field(rec), with the same upper and flags handling. If Date got no case in readNoticeKey's switch, the notice date would silently stop being read. Folding Date into the Text case keeps the old behaviour with no duplicated code. I still need to check whether the switch has a default, and whether any other kind is new to the table and also needs a reader case.

The reader turns strings into integers with std::stoi in several places: azimuth degrees and the repeated-slot check in readAntennaSection, isWholeNumber, the count check in readNbTestPts, and the slot count in placePoints. std::stoi throws on non-numeric or out-of-range text. Some call sites are guarded first. isWholeNumber runs isDigits and keeps at most five significant digits, and readNbTestPts probably rejects invalid values before it converts. Others lean on assumptions. placePoints parses contour.nb_test_pts, and the azimuth text is probably not checked as strictly everywhere. Rather than auditing each guard, I'll use platform::parseInteger from platform/NumberText.h with value_or(0), cast back to int as before. I prefer this over wrapping each call in try/catch, because it keeps every site a single expression and matches how the rest of the project reads number text.

I need to check what falling back to 0 does at each site. An unparseable azimuth becomes 0 degrees. In the repeated check it then compares equal to any flagged slot whose own text also fails to parse, and to a genuine 0. That is no worse than throwing, but it deserves a note. In isWholeNumber the guards mean the fallback is never taken. In placePoints a non-empty but unparseable nb_test_pts gives one slot instead of an exception. The casts to std::size_t stay the same, so I'm not changing how negative counts behave.

Beyond this file, the writer and the database reader move to the shared table in the same effort. The key-table test is reworked into a field-table test that checks keys are unique when present and columns match kinds. Any other includes of NoticeKeys.h still need a look.

For tests, I want a notice-file read to still fill the notice date from its key, now that it is a Date kind. A file with a malformed azimuth or test-point count should give a report entry or a defined fallback, not an escaping exception. And the existing azimuth de-duplication and the point-count limits should keep producing the same report text for valid input.